The helper that records an error we choose to carry on past is named as if the error is swallowed and lost. In fact it reports where the error happened and what it was to a sink and, when tracing is on, to stderr. It also sits in the application layer, while the browse grid, model and settings code want it as a basic facility. The call sites repeat the same try/catch-and-record boilerplate by hand. I want one clearly named, lower-level way to run a step and record any failure, used the same way everywhere, with unchanged behaviour.

Today the browse model guards each risky step the same way. It opens a try block, catches everything, calls app::SwallowCurrent with a "Class::Method" tag, and sometimes applies a fallback inside the catch. Examples: resetting mReader, setting mCountFailed, clearing source, resetting the CountResult, or setting n to zero. The tests show that the block form, app::Swallow, already exists. It takes a tag and a callable, returns false when the callable throws and true when it runs through, passes where and what to the installed sink, and writes a trace line when TESSARY_TRACE is set. So the pieces are there. The problem is the name, which suggests errors disappear, and the namespace, which ties an everyday facility to the app layer.

I'm moving the facility into base, under a header named for what it guards, with base::RecordErrors for the block form and base::RecordCaught for use inside an existing catch. In this file every try/catch but the one in data() becomes a RecordErrors call over a [&] lambda. Where a fallback follows a failure, I test the result, as in if (!RecordErrors(...)) { mReader.reset(); }. Where the old catch only recorded, the call's result is ignored. I could have kept the try/catch blocks and renamed only the recording call. But the bool result expresses "on failure, do this" more plainly, and it removes a dozen near-identical catch blocks.

data() is the exception. Its body returns values from inside a switch, so wrapping it in a lambda would change its shape. It keeps its catch (...) and calls RecordCaught. I'm adding a comment there saying an unreadable cell shows empty. The comment in PageOf about a read past the end moves above the call, since there is no catch block left to hold it.

A few edge cases need care. The fallbacks used to run after the record call inside the catch. Now they run after RecordErrors returns false, so recording still happens first, then the fallback. In TakeCount the walk over the keys used to be a try nested inside a catch. Now it is a second RecordErrors in the failure branch, outside any active handler, which is fine because nothing there relies on the current exception. Inside the std::async lambda in StartCount, the inner [&] lambdas capture result, source, stop and countDb by reference from the async lambda's own frame. They run synchronously within it, so the references stay valid. PageOf is const, and the lambda captures this along with locals such as first and page, so constness holds. mCountJob.get() rethrows a stored exception, and that still lands in RecordErrors.

Everything else that includes the old header needs the same treatment. That covers the grid's SectionResized and eventFilter, the test browser's FinishLayout and FetchRowStyle, the view's SetupGrid step helper and DblClick, and the registry settings code. The registry's SaveSetting and DeleteSetting return the lambda's bool straight through RecordErrors. That only works if RecordErrors gives back the callable's own bool rather than a plain success flag, which still needs a look. The existing tests move with it: the Recorder uses base::SetRecordSink and base::RecordedError, and the suite is renamed.

The tests should keep pinning the contract down. RecordErrors returns false on a throw and records the where, number and description. It returns true and records nothing on success. RecordCaught inside a catch records the message. A sink that throws does not propagate. The trace line appears on stderr when enabled. For this model, it would be worth checking that a reader whose Clone throws leaves mReader empty with one record tagged "CBrowseModel::SetRecordset". It would also be worth checking that a failing count in TakeCount sets mCountFailed and falls back to walking the keys.